The tabbed sheet holding the Camera, Folder, Setup and Version pages cannot tell a page that it has been shown or left unless some outside code first installs leave and activate callbacks. Meanwhile the Camera and Folder pages only expose buttons and fields for others to wire up. Each photo page should own its page logic, and the sheet should tell the right page when it becomes current or stops being current. Nothing should need hooking up from outside, so behaviour stays correct wherever the sheet is built.

Right now KT40Sheet's constructor takes only a parent. It builds the four pages and forwards currentChanged to two std::function members, leave_ and activate_, which the owner sets through SetPageHandlers. The lambda returns early only when the index is unchanged. If a tab switch happens before ActivateFirstPage, active_ becomes that index and activate_ is called without any leave. ActivateFirstPage later sees active_ >= 0 and does nothing. So the owner has to translate tab indices into page actions, and the order between wiring and first activation is fragile.

The Camera and Folder pages are becoming the widgets of their own page models, built from a shared context. So I'll pass that context into the sheet constructor and on to CameraPage and FolderPage. SetupPage and VersionPage keep their plain constructors. SetPageHandlers and the two callbacks go away, replaced by private Activate(tab) and Leave(tab) switches. Camera and Folder call Model().OnActivate()/OnDeactivate(), Setup calls its own Activate()/Leave(), and Version has no hooks. Keeping a callback layer would only bring back the wiring problem. The sheet already knows its pages by tab constant, so dispatching directly is simpler.

I also tighten the tab-change guard. The handler ignores changes while active_ < 0, so nothing is activated before ActivateFirstPage. ActivateFirstPage then picks up whatever tab is current. The owner that used to call SetPageHandlers has to stop doing so and has to build the sheet with the context; the header needs the matching changes. A test should pin down that a switch from Camera to Folder deactivates the camera model before activating the folder model, and that reselecting the current tab does nothing. It should also check that a tab change before the first activation triggers nothing, that ActivateFirstPage runs only once, and that the Version tab triggers no hooks.